Reading a file always sets aside memory up to the byte limit before anything is read. A small file read under a 1 MB limit still costs about a megabyte. Memory use should follow what the file actually holds. Files that report a size of 0 but contain data, such as those below /proc, must still be read in full, up to the limit.

Today `readFrom` sizes `content` once, to `maxBytes + 1` rounded up to whole 4096-byte pages. It then reads page by page until it reaches that limit or the reads stop. Ignoring the reported size was deliberate, because /proc files report 0 or a wrong size. The cost is that every file pays for the full limit up front.

I don't want to trust `st_size` alone, since that would break /proc. So I'll pass the reported size from `open`, which already holds it in `info`, and use it only to size the first buffer. I clamp it to between 0 and `maxBytes`, add one, round up to whole pages, and cap it at the limit's rounding. When `numRead` reaches the buffer size, I double the buffer, still capped at that maximum. Doubling keeps the number of reallocations logarithmic, where adding one page at a time would not. The loop only runs while `numRead < numWanted`, and `numWanted` never exceeds the cap, so a full buffer can always grow. A reported size of 0 starts at one page. The declaration in the header needs the new parameter.

For a test, I'd read /proc/self/smaps, which reports 0 but holds several pages. It should come back read, longer than three pages, and ending in a newline. The existing pagemap limit case should stay unchanged.